The tone-comparison benchmark has its own private copies of the photo-loading, document-building, timing and external-convert helpers. Other benchmarks need the same setup, and copying the code into each one means the picture, the DIB/layer layout and the timing rules can drift apart between tools, so their numbers stop being comparable. These helpers should live in one shared place that every benchmark uses. This benchmark should keep its behaviour: it reads the same photo, builds the same indexed document, still reports times in milliseconds, and still prints the same error when the photo can't be read.

Today the benchmark's anonymous namespace holds everything it needs. BestOf runs a callback a given number of times, times each run with QElapsedTimer, returns -1 as soon as a run fails and otherwise returns the shortest time in milliseconds. Document pairs a packed 8-bit DIB handle with an array of 101 layer handles. MakeDocument fills the 40-byte info header, the 256-entry palette and the bottom-up pixel rows, and copies the same rows into layer 0 after its header. RunConvert starts an external process and accepts it only if it finishes within 120000 ms with a normal exit and exit code 0. main loads the photo, converts it to RGB888, scales it smoothly to kSide by kSide, and quantises it to Indexed8 with threshold dithering and AvoidDither.

None of this is specific to the hue/saturation/lightness test, and other benchmarks probably want the same indexed picture. I'm moving the code into a shared benchphoto namespace, in a file with a header that this benchmark includes. I'm also wrapping the load, scale and quantise steps into one IndexedPhoto(path, side) call that returns a null QImage if the file can't be read. That keeps the existing "cannot read" check in main working: it now tests the indexed image instead of the raw photo. The path goes in through QString::fromLocal8Bit, since argv is in the local encoding.

I'm making the shared BestOf return seconds, because that is the more neutral unit for a library that other tools will use. This benchmark still prints milliseconds, so I'm keeping a thin local BestOf with the same name that scales the result by 1000. The failure value needs care here: a plain multiply would turn -1 into -1000. Callers probably test only for a negative result, but I'll pass any negative value through unchanged so the sentinel stays exactly -1. The local comment will say the result is the shortest run in milliseconds. Document, MakeDocument and RunConvert I'm pulling in with using-declarations, so the rest of main needs no edits.

The header has to declare Document with the same members, the image handle plus the 101-entry layers array, default-initialised to null. The shared source needs the DIB layout, QElapsedTimer and QProcess includes. The build setup probably needs the new source added to every benchmark target that uses it, and that still needs a look. Some includes in this file, such as cstring, the DIB layout and QProcess, may now be unused. I'll leave them unless they cause warnings.

A check should pin down that IndexedPhoto returns a kSide by kSide Indexed8 image for a readable file and a null image for a missing one. It should also check that MakeDocument still produces identical DIB and layer bytes for a small odd-width image, which exercises the four-byte row padding. Finally, it should confirm that the millisecond wrapper keeps -1 on failure and scales a successful result by exactly 1000.